Loading waveforms means holding the whole waveform file in memory, because the platform layer can only read a regular file whole. Large files need to be read in pieces at given offsets, front to back, without a full in-memory copy, with the same open checks as today.

Right now the header offers ReadRegularFile, which fills a string with the entire file, and ProbeRegularFile, which opens and closes without reading. The waveform loader can't stream with either one. What I want is a small object that keeps the file open, opened through the same OpenRegular path, so it gets the same checks. It should report the size it had at open time and read at an offset on request. I'm making it non-copyable and storing the descriptor or HANDLE as a std::intptr_t with -1 for "none", so the header stays free of platform types. Windows and POSIX each put their own meaning on that value.

ReadAt loops until it has count bytes or reaches end of file, and returns a short got only at the end. On POSIX that means retrying pread on EINTR. On Windows I use an OVERLAPPED offset, treat ERROR_HANDLE_EOF as the end, and split the read into kChunk pieces because DWORD limits the size. Reading before Open should report bad_file_descriptor, and a second Open should close the earlier handle. Handle and Descriptor need a Release so ownership can move. Tests should cover a read that spans the end (it returns short got with no error), an offset past the size (zero bytes), a read before Open, and reopening.